Removing a bundle from flow files and attaching to a flow file each list the "<stem>.?lo" flow files of every flavour with their own copy of the same directory scan. Finding a node's flow files should be done one way, so the two cannot drift apart.

Right now removeFlowLines collects its flow files inline. It calls platform::findFirst on directory + stem + ".?lo", pushes directory + entry.name for every match until findNext fails, and then calls findClose. attachToFlowFile in the other file has the same loop word for word. I am moving that loop into one function, flowFilesOf(directory, stem), that returns the vector, declaring it in the header next to readFlowFile, and having both callers loop over its result. I want a named helper, not a callback-style walker, because both callers only need the full list before they read any file. Collecting the names first also keeps the find handle closed before any flow file is opened or rewritten.

Behaviour has to stay the same. The directory still needs its trailing separator, every flavour letter still matches, an empty result still means nothing is done, and findClose still runs on every path. Nothing else in removeFlowLines changes: namesOfBundle, the log line and the read loop stay. A test should check that a stem with several flavours yields every flow file with the directory prefix, and that a stem with none yields an empty list.